Each codec module decides for itself whether to build its AVX2 kernels and how to find out whether the CPU has AVX2. Each does this with its own compiler and architecture checks and its own detection function. The pitch-score file always includes the x86 intrinsics header, and it always compiles its AVX2 path. So builds for other targets, or builds with SIMD deliberately turned off, cannot work cleanly. I want one project-wide switch for which SIMD paths get built and one shared way to detect them, with results that stay bit-identical whichever path runs.

Right now this pitch-score file does several things on its own. It includes immintrin.h with no condition. It defines its own VT120_AVX2 target attribute. It also defines vt120's DetectSimd with __builtin_cpu_init and __builtin_cpu_supports. Its avx2::BestPredictorPair is always compiled. The vt48 kernels and the filterbank have their own copies of DetectSimd, and each guards its code with a different test (__x86_64__/__i386__, or __SSE2__). The msvq code writes gnu::target("avx2") directly. Because of this, AVX2 availability is decided in several places with slightly different rules.

I'll put the whole file body under VNTR_SIMD_AVX2. I'll swap the local macro for the shared VNTR_TARGET_AVX2, drop the local DetectSimd, and merge the nested namespaces into vntr::vt120::avx2. Detection then probably lives in one shared place. The dispatch in BestPredictorPair has to stop referring to avx2:: when the macro is off, and I still need to check that dispatch site. The tests get their kinds from a shared test::SimdKinds helper instead of calling DetectSimd themselves. A test should pin that every kind the helper reports, including plain where it applies, gives the same pair bit for bit, and that ties still go to entry 0 at the first lag.